The test names in the game test file have grown into long sentences that try to list every assertion in the body, such as NewGameClearsBoardAndFiguresDealsTwoPairsInDrawOrderAndBlocksTheSpeedItems. That makes failure reports and test listings hard to scan. Each name should state the behaviour under test in a few words, while the test bodies stay exactly as they are.

In this file three names read like a checklist of the assertions. The new-game test lists clearing the board and figures, dealing two pairs in draw order and blocking the speed items. The PairSequence test lists the fixed start, staying below one and the half-destroyer rule. The game-over test lists stopping the timer, the message, ranking and still dealing the pair. A long name falls out of date whenever an assertion changes, and it hides the one idea the test is really about. I am renaming these three to NewGameStartsFreshAndLocksTheSpeed, IsTheSameEveryRunWithHalfDestroyers and GameOverStopsTheTimerBeforeTheMessage. The details stay in the bodies and their comments.

I am not splitting the tests here. The sound bank tests get split into fixture cases in the same change, but these bodies check one flow in order, so a name change is enough. Only identifiers change, so the tests should pass as before. Any filter, script or CI setting that picks these tests by their old names still needs a check.